The hexscan command accepts any readable file. An empty file, one with nothing but whitespace, or a binary file picked by mistake scans as an image that ends in sector 2. The board would then erase its flash for it. Such files should be refused with a clear message, as an unreadable file already is, so that nothing is erased.

Today ScanHexImage only checks that the file opened and that the stream is not bad, and it hands whatever text it read to scanHexText. The scanner is lenient: fields that are not hex read as 0. So an empty or binary file produces a plausible result ending in sector 2, and that drives a flash erase. My plan is to reject these inputs before scanning, in ScanHexImage, and leave scanHexText as it is. The scanner's leniency is documented behaviour and other callers probably rely on it.

I'll add two checks. A file with nothing but space, tab, CR or LF gets "Empty file ... ". Any byte outside printable ASCII, tab, CR, LF and Ctrl-Z gets "Not a HEX text file ... ". Ctrl-Z has to pass because some old tools leave it after the last line. Both messages follow the existing pattern of reason plus path, so I'll use a small lambda that builds the failed result and route "Can't open ... " through it too. The header comment needs to list the new cases. Tests should cover an empty file, a whitespace-only file, a file with a NUL or high byte, and a valid file ending in Ctrl-Z that still scans. The CLI test for a missing file now expects the message on stderr with a "qmx5: " prefix and empty stdout. The CLI side of that probably needs a look to confirm.